When an invoice output is destroyed while PDF renders are still running, those renders are abandoned and their tasks never complete. Anything waiting on them, such as an archive pass over missing invoices, hangs, and nothing it holds is released. Destroying the output should instead end pending renders with a clear failure text, and any pass should stop cleanly.

Today the output's destructor is defaulted. It drops the renderer it keeps warm, and the renderer abandons unfinished renders, so a coroutine in archiveMissing waiting on one is never resumed. The renderer is being changed to throw PDFRenderError::rendererEnded() to each waiter from inside its destructor. Those waiters then resume while the output is still mid-destruction. Its contract asks the owner to mark itself as ending first and to do nothing more after such an error. So InvoiceOutput needs its own ending_ flag, set before it resets renderer_ in an explicit destructor, while the members the passes touch are still alive.

The renderer() accessor has to throw rendererEnded once ending_ is set, so a resumed pass cannot lazily build a fresh renderer during destruction. In archiveMissing I record the failure of the render that ended and then return at once instead of moving on to the next invoice or the pending exports. The flag can be a plain bool because everything runs on the GUI thread. A test should destroy the output during a pass and check that the pass completes, that it reports the "abgebrochen" text once, and that no other render starts.